When saving a file fails, the message box says only "File write error!" or "There was an error while saving file X. Please try again." It never says why, so the user cannot tell a full disk from a permission problem or a size limit. The program's own wording should stay, followed by the system's reason in parentheses, so the failure can actually be fixed.

The failed-save test for SaveFileAs checks that exactly one exclamation box appears, and that its text is exactly "File write error!". The caption and the changed flag must also stay as they were. Once the message carries the system's reason, the exact text depends on the platform and on the errno of that run, so an equality check can't hold. I'll keep the program's words as a fixed prefix, "File write error! (", and let the reason follow. If the check fails, the real message gets printed, which keeps a failure readable.

The save-with-dialog path and the calibration-file path need the same change. In the longer message the reason goes right after the file name, before "\r\n\r\nPlease try again.", so those tests should check both the start and the end. The code that builds these strings probably still needs a look, to make sure it takes the reason from the write that failed and not from a later call. The rest of this test stays as it is: one box, the exclamation icon, the unchanged caption and the changed flag.